The I/O board simulator prints a JSON line for every frame it receives. Because the host polls every few milliseconds, the log grows without end over a long run. By default it should log only frames that fail their checksum or change the outputs. Printing every frame should stay available on request.

Today handleFrame checks the checksum, decodes command and value, and unconditionally prints a line with t, cmd, value and ok before acting on the frame. The status polls arrive constantly, so a simulator left running as the board for hours produces an enormous log in which the few meaningful frames are buried. I'll add an m_logFrames member with a setter, off by default. A frame is printed when that flag is on, when the checksum fails, or when it is command 1 with a valid checksum and its low ten bits differ from m_outputs. That comparison has to happen before the switch updates m_outputs. A repeated identical output word is therefore silent.

The command-line flag, probably --frames, still needs wiring to the setter. The existing tests read the poll schedule from printed frames, so the test Sim helper should pass --frames by default. A new test should run without it and toggle output 0 on and then off. It should assert that exactly two command-1 frames and no polls get printed, and it should use the outputs command as a barrier after earlier polls.